The order-book facade relays most of the book's order events to the host, but several are still missing. These are the centre-click market and limit orders, the "個別" limit order, the query for uncontracted sell/buy quantities at a price, and the price-level order cancel. A book that raises any of them gets no event on the host side, and the quantity query returns nothing. These relays should reach the host with the same event names and argument order as the existing ones. The quantity query should hand the host's answers back to the caller.

The facade already covers the double-click orders, the maximum-quantity lookup, the order-enabled check and the button cancel. It does not cover OrderNariyukiCenterClick, OrderSashineCenterClick, OrderSashineRC, GetUIMaisu or OrderCancel. The hub has interface slots for the matching ItaParent calls. As far as I know no current book raises them, but a book that does should still reach the host. So I add the five facade methods, bind them by name, and have the hub relay to them.

The two centre-click orders fit the existing Order helper. It raises SetMaisuFromIta with the quantity first and then the order event with the buy/sell code, plus the price for the limit variant. I reuse that helper and don't hand-roll the pair. "個別" is different: it carries nothing, because the host works from its own state, and no quantity goes first. So it raises OrderSashineFromItaRC with an empty argument list. OrderCancel is a plain raise of OrderCancelFromIta. The buy/sell code comes first, then the four identifiers and the price. GetUIMaisu follows the GetMaxMaisu pattern. It passes the current UriMai and KaiMai in slots 5 and 6 of GetUncontractItaMaisu and, only when the raise succeeds, reads them back into the references. Without a host the caller's values stay as they were, which matches how the other lookups behave.

In the existing test's fake host I add a GetUncontractItaMaisu branch that writes answers into args[5] and args[6]. I give the fake distinct values, "2" and "7", so a swapped index would show. The test calls the five new relays after the existing ones. It passes "u" and "k" as the starting values so the expected event string shows they go out unchanged. It checks the whole ordered event list. That includes the SetMaisuFromIta that comes before each centre-click order, with quantity 8 for the market order and 1 for the limit order.

Finally the test asserts that uriMai and kaiMai come back as "2" and "7". That pins both the write-back and which slot feeds which reference. The no-host test remains as it is. Whether each new entry point logs a line when no host answers probably deserves a look, but this test does not cover it.